Order saving, shipment saving and shipment loading each carry their own copy of the same small helpers. There is a "null string becomes empty text" function under two names (textOf and plain), two identical copies of zeroIfEmpty, and a spelled-out twelve-field ship-to/bill-to address block that is written and read the same way in several places. This duplication makes it easy for one copy to drift from the others. Every copy should go through one shared version, and the saved and loaded values should stay exactly as they are today.

In the order-writing code, textOf maps a null QString to an empty literal and otherwise passes the string through. It is used for the header memos, ShipDate, OrderType, the ship-from fields, the line columns in writeLines, and the down-payment method and check number. The shipment writer has the same function under the name plain. The shipment loaders each define zeroIfEmpty in an anonymous namespace. On top of that, writeHeader and writeShipment each chain twelve keepIfEmpty calls, one per column, for ShipTo, ShipToAddress1 through ShipToZip, and the BillTo equivalents.

My plan is to use a shared db::textOrEmpty wherever textOf or plain is used today, and to give db::Row an address helper that takes a prefix and the six block values. With it, "ShipTo" expands to ShipTo, ShipToAddress1, ShipToAddress2, ShipToCity, ShipToState and ShipToZip. The prefix scheme fits because both the ShipTo and BillTo column names follow that pattern exactly. I am not folding ShipToContact, Phone and Fax into the helper. The shipment writer has no such fields, so keeping them as separate keepIfEmpty calls lets both writers use the same six-field helper. The new helper must keep keepIfEmpty semantics per field. It must not collapse into "skip the whole block if empty", because a partly filled address today writes its non-empty parts and keeps the stored values for the empty ones.

On the reading side, the shipment loaders move to shared detail::zeroIfEmpty, detail::readAddresses(h, q, firstColumn) and detail::readPreviousCharges(h, orderId, excludeId). The edge case is in readPreviousCharges. openShipment excludes its own ID with "ID <> ?", but fillOrder has no exclusion. Passing 0 only matches today's behavior if 0 means "exclude nothing" or if no real shipment can have ID 0. This needs a look when I write it: I would rather skip the clause when the ID is 0 than rely on IDs starting at 1. readAddresses must read twelve consecutive columns in the same order as the current blocks array, starting at 15 for openShipment and 2 for fillOrder. The shipment writer's local Refusal struct also goes, in favour of a shared Refused exception. Whatever catches Refusal today has to catch the new type, or a vanished shipment would escape the rollback.

Other things stay as they are. moneyOf, dateOrNull and afterLinesHook remain local in the order file. The ShipFrom column still uses h.shipFrom directly rather than a text-or-empty wrapper, and I won't change that here. I also need to check that db::textOrEmpty really returns an empty, non-null QString for null input. The SQL binding treats null and empty differently, so a null slipping through would turn into NULL in NOT NULL text columns.

For tests, I would pin down four things. First, a header saved with null memos, ship date and order type stores empty strings, not NULL. Second, with an address block where only some fields are blank, the blank fields keep their previously stored values and the filled ones update, for both ShipTo and BillTo, on orders and on shipments. Third, after loading a shipment, the twelve address fields map to the right columns. Fourth, the previous-freight and previous-misc totals exclude the open shipment in openShipment but include every shipment in fillOrder. A round-trip of a line with a null item roll and category would cover the line writers.